The device context keeps the primitive topology, blend description, blend factor, sample mask, depth-stencil description, stencil reference and rasterizer description as seven separate members. The FixedStates snapshot type holds the same seven fields. Saving and restoring the fixed-function state therefore copies every field by hand in both directions. A field added to the snapshot can easily be left out of one of those copies, and the bug would be silent. The snapshot and the live state should be one and the same. Save and restore should become a plain whole-value copy, with no change to rendering.

At present DeviceContext keeps mTopology, mBlend, mBlendFactor, mSampleMask, mDepthStencil, mStencilRef and mRasterizer as loose members in the header. The type FixedStates already exists and gathers those same values. CurrentFixedStates builds one with a brace list in positional order, and SetFixedStates unpacks one field by field before calling ApplyBlend, ApplyDepthStencil and ApplyRasterizer. This is two hand-written mappings between one set of data and its mirror. The brace list worries me most: it depends on FixedStates declaring its fields in exactly that order. If two fields of compatible type were swapped, it would still compile and quietly produce the wrong snapshot.

My fix is to replace the seven members with a single FixedStates mFixed. CurrentFixedStates then returns mFixed, and SetFixedStates assigns states to mFixed before running the same three apply calls. I could instead keep the loose members and add a static_assert, or a comment, tying them to the struct. That still leaves two copy paths to maintain, so I would rather make the struct the storage and remove the duplication outright. I am not folding mLayout, mVertexBuffers or the shader bindings into it. CurrentFixedStates and SetFixedStates never touch them, so they are not part of the fixed-state snapshot. I am also leaving GlStateCache mApplied alone, because it tracks what has actually been sent to GL rather than what was requested.

Default values need care. The old members had initialisers: topology defaulted to TriangleList, mBlendFactor was zero-initialised, mSampleMask was 0xFFFFFFFFu, and mStencilRef was 0. mFixed is default-constructed, so those defaults must now come from the member initialisers inside FixedStates. I need to check that FixedStates gives sampleMask 0xFFFFFFFFu and topology TriangleList. If it does not, a fresh context would start with a zero sample mask. ApplyBlend would then enable SampleMask, because the mask is not equal to 0xFFFFFFFFu, and every sample would be masked off. ClearState still sets the topology to TriangleList explicitly, so that path is covered either way.

Every other use of the old members has to be redirected. That covers IASetPrimitiveTopology, the three OM and RS setters, the topology passed to GlEnums::Topology in Draw and DrawIndexed, and the reads inside ApplyBlend, ApplyDepthStencil and ApplyRasterizer. In the header, the seven declarations give way to one FixedStates member. FixedStates has to be complete at the point where mFixed is declared, which probably holds already because the accessors return it by value. The Draw call grows a little longer after the rename, so I will wrap it to keep the line length in line with the surrounding code.

Behaviour should not change. Each setter still writes the same values and calls the same apply function. SetFixedStates still calls all three apply functions after the assignment. A null or empty state object still falls back to a default-constructed description.

A test should set a non-default topology, blend state, blend factor, sample mask, depth-stencil state, stencil reference and rasterizer state. It should then read CurrentFixedStates and check that every field round-trips. Next it should change the state, call SetFixedStates with the saved snapshot, and confirm the snapshot reads back identically. It should also check that a default-constructed context reports a TriangleList topology and a sample mask of 0xFFFFFFFFu.